The insert effects, and the reverb in particular, allocate heap memory on every render. Growing a buffer uses setSize, the reverb builds fresh early and late buffers sized to the whole tail, and the per-channel scratch is a std::vector. For long tails, and across many renders, this adds up to repeated large allocations and copies in a hot path. The effects should draw their working and extended storage from the project's shared render memory so that rendering stops hitting the general allocator. Output must not change at all.

Right now `extendBy` and `InsertFx::reverb` both grow a buffer by calling `setSize` with keepExistingContent and clearExtraSpace. The reverb then creates an `early` AudioBuffer sized numChannels by length, and it copy-constructs `late` from the working buffer. The single-channel scratch helper keeps its data in a std::vector<float> and presents it as an AudioBuffer view through a raw channel pointer. Every one of these allocates on the heap, and the reverb does so at the full tail length, which is the input length plus (1.2 + 2.3a) seconds.

The fix is to route these through the helpers in RenderMemory.h. I expect `lengthen` grows a buffer in place and keeps its contents. I expect `renderBuffer` hands back a buffer backed by render memory, and `RenderScratch` replaces the vector. I still need to check in that header that `lengthen` clears the new tail the way `setSize(..., true, true)` did, because the reverb mixes into that region and anything left there would be heard. `RenderScratch` has to provide `data()` and `size()`, since the view and the copy in `load` use them. I switch `load` to copy into `samples.data()` rather than `begin()` so it does not rely on any particular iterator type. `lengthen` keeps the channel count unchanged, so in the reverb I call it only when the buffer already has numChannels channels. A zero-channel buffer gets bumped to one channel, and for that case I leave `setSize` in place. It is a rare case, and it actually needs a reshape rather than just a longer buffer.

I can no longer copy-construct `late`, so I take a render buffer and copy each channel from `buffer` over the full length. `early` still gets an explicit `clear()` because render memory may come back dirty. Tests should compare reverb and extendBy output sample for sample against the previous behaviour. That includes a zero-channel input and a check that the extended tail starts silent.